The fuzz checks for the drawing reader cover shape names, shape data rows and user-defined cells, but they do not cover the hyperlinks the reader can now return. A fuzzed drawing could fill in links on a default read, or change the result when links are asked for, and nothing would catch it. The shared checks should also ask for hyperlinks and insist the default read leaves them empty.

The shared fuzz helpers read each input twice. First comes the plain read that a text search does. Then checkWithEverything reads it again with ReadOptions{true, true, true}, which asks for names, data and user cells. It checks that the second result is sound. When both reads succeed, checkSameShapes compares the two shape trees recursively. It requires that texts match and that the default read leaves name, data and user empty. ReadOptions now carries a fourth flag for hyperlinks and Shape has a links list. The full read therefore has to pass true for it, and the emptiness requirement has to include links.empty(), or a default read that leaks links goes unnoticed.

I keep the existing failure message, since a link is just one more extra row. I also update the comment on checkWithEverything. The vsd stream and compound-file fuzzers probably need to start calling checkWithEverything too. Binary drawings now carry the optional rows, so those fuzzers should exercise the same comparison.